Legacy tag text in ID3v1 fields is often padded out to the field's fixed width with NUL bytes. The encoding guesser currently scores those NULs as if they were part of the text, so a short padded field can look full, possibly cut mid-character, or oddly encoded. The wanted outcome is that padded fields are judged only on their real text, so the chosen code page does not depend on padding.

ReadingCost takes each legacy string_view as given. The early refusal loop checks its length against kLongestScored, then either validates it as UTF-8 or asks SurelyRefused. The scoring loop skips it if IsAscii, cuts it at kLongestScored, and probably reads its size through MayEndInsideACharacter. That helper treats a string as possibly ending mid-character when its size equals kId3v1Field or kId3v1Field - 2. A padded field handed over at its full stored width therefore always looks "full to its end". The code then assumes a character may be split when none is, which weakens the evidence against wrong multibyte code pages. The NULs also go into the decoded reading and into the length comparisons.

I will strip trailing NULs at the top of both loops, so every later check sees only the text. I keep the stripping inside ReadingCost and do not trim where the fields are extracted, because other callers may still need the raw width. The field-size heuristic also only makes sense for what the field really holds. I strip only trailing NULs, so embedded ones stay. An all-NUL field becomes empty and should then fall under IsAscii and be skipped. That still needs a check.

Tests should cover three cases. A short multibyte string padded to kId3v1Field must not be treated as possibly cut. Padded, well-formed UTF-8 must not be refused. The same text must get the same cost whether it is padded or not.